Each CLI test fixture builds, clears and deletes its own scratch directory by hand, using temp dir + pid + test name. The EditCommand and Corpus fixtures repeat this boilerplate almost word for word. We want the fixtures to use one shared per-test temporary directory helper, so the cleanup logic is written once and test files get simpler.

Today EditCommand overrides SetUp to build dir_ as a path under fs::temp_directory_path() named "quorvane-edit-" plus the pid and the current test name. It then calls remove_all and create_directories, and TearDown calls remove_all again. Corpus does the same with a "quorvane-corpus-" prefix. The support directory already holds RunProgram.h, so a TTempDir in ../support/TempDir.h fits there. It owns the directory through RAII and exposes Path(). I'll probably need to write that header if it doesn't exist yet, and check whether it keeps the pid-plus-test-name uniqueness.

In each fixture I drop SetUp and TearDown. I add a TTempDir scratch_ member and keep dir_ as a const fs::path initialised from scratch_.Path(). That way Write, FilesInDir and every test body that uses dir_ stay untouched. Declaration order matters: scratch_ has to come before dir_, because members are initialised in declaration order and dir_ reads from scratch_. Cleanup now runs when the fixture is destroyed rather than in TearDown. The existing tests that write files into dir_ should pin down that the directory exists, starts empty and is isolated per test. FilesInDir depends on that.